The save checks today only judge a finished data set. Anything lost while the form's grid texts become rows goes unjudged. An empty or fractional key gets dropped or turned into something else, and a decimal-comma value like "0,1" may be read as 0. The form should refuse a save from its grids as they stand. It should name the grid row with a bad key and read numbers in the user's locale, in the same order as the existing checks.

Right now saveRefusals works on a data::DataSet. It runs the key checks (like prismKeyFault over E13_1 rows), then elementFault for E9, then randomVariableFault for P1. By then the grid texts are already rows. A key cell that is empty or holds "1,5" has no whole number, so its row is stored without a key and the values of the rows after it shift. The checks never see the actual fault. The P1 coefficient is also read from already-converted text, so "0,05" under a decimal comma can come out as 0. I want a check over the grids themselves. I'll take a small struct of GridCells pointers, with nullptr for a disabled grid, and return the first refusal in the saveRefusals order: layer boundaries, height lines and prism points, then elements, then random variables. Each entry records which columns it reads.

The element check reads start x (column 1) and end x (column 3) in the locale and skips rows whose x cells hold no number. The random variables read type (column 4) and coefficient (column 5) in the locale. If that fails, I fall back to the leading number with a point, and then to 0. A key refusal names its grid row, like "Hydr. Höhenlinien, Zeile 2". The tests should set a German locale and cover these cases:
- Every grid disabled passes.
- Valid grids pass.
- An empty key and a fractional key are refused with the row named.
- An element whose end x equals its start x is refused.
- A scatter type with a "0,0" coefficient is refused.
- The key refusal wins over an element fault.